A service with a few hundred registers fails once it runs out of open files. Each register holds several descriptors, and the usual soft limit of 1024 is reached near 300 registers. At startup the service should use as many descriptors as the system's hard limit allows, so larger configurations keep running.

Right now the process runs under whatever soft RLIMIT_NOFILE it inherits. Each register uses a server channel, that channel's wake signal and the register's link, so with the common 1024 soft limit we hit the ceiling near 300 registers, even though the hard limit is usually much higher. I'll add a platform function to the existing platform layer. On POSIX it reads the limit with getrlimit, raises rlim_cur to rlim_max if the soft limit is lower, and returns the limit now in force. RLIM_INFINITY maps to LONG_MAX, and a failed getrlimit returns -1. If setrlimit fails, the function keeps the old value instead of reporting the raise. Windows sets no comparable per-process limit, so there it just returns LONG_MAX. main calls it before the ports and threads start.

The test in this file runs on non-Windows only. It lowers the soft limit to 256, calls the function, and checks that the soft limit now equals the hard limit and that the returned value is greater than 256. It skips when the hard limit is already 256 or below.